Reading the start of a file without ever opening a pipe or device, and decoding its first line, only works inside the bank-name code. Other bank code needs the same guarded reads, including streaming a whole file in bounded pieces without loading it into memory.

Today the bank-info source file keeps readStart and firstLineOf in an anonymous namespace. On Windows, readStart checks existsAsFile and reads through a FileInputStream. Elsewhere it opens the file with openRegularFile, loops on ::read, retries on EINTR, and fails if the last read returned an error. firstLineOf decodes UTF-16 after a byte-order mark, skips a UTF-8 mark, drops NULs, and falls back to Latin-1. I am moving both into BankFolder as statics, next to canRead, which already promises never to block. The bank-name caller then goes through BankFolder::firstLineOf. openRegularFile probably has to move with them.

Reading a whole file with readStart would hold all of it in memory. So I am adding readBlocks: a visitor gets blocks of at most blockSize bytes and can stop early by returning false. It needs <functional>. It should keep the same regular-file guard and EINTR handling. Short reads are the awkward case, because a block may come back smaller than blockSize before the end of the file. The sample layout's new declaredDataBytes may be what a streamed check compares against, but that still needs a look. Tests should check that a FIFO is never opened, that an early false stops reading, that block boundaries fall correctly, that a truncated file is handled, and that all the existing first-line decoding cases still hold.